When a command is queued to the USB port worker, the caller cannot tell whether it has really been carried out. It also cannot tell whether the worker has stopped and the command will never run. Callers that wait on a command need to know when it is finished, and must not hang after the worker exits. Separately, the log says "B5 END - Normal" even for a cut-off image, which misleads anyone reading it.

Right now Execute loops on m_queue.WaitTake, runs Process, and breaks if Process returns false. The queue only learns that an item was taken. It never learns that the item was handled, or that nobody is left to take items at all. So anything that wants to wait until its command has run has nothing to wait on. Once the thread breaks out of the loop, a waiter could block forever. I'll have the queue track two things: whether a consumer is running, and when the current take is finished. I set the running flag in Start before spawning the thread, so a command pushed right after Start is never treated as orphaned. I call TakeDone after Process whether it succeeded or not, and clear the running flag as the last thing in Execute. The queue's waiters still need a look to make sure they wake up on both signals. A test should show three things: a waiter returns after its command is processed, a waiter returns when Process ends the loop, and a push after the thread has finished does not block.

In DeliverB5 the "B5 END - Normal" memo is written for every end value. I'll write it only for ImageEnd::Complete. A cut image is still handed over by SetRecvBuffer and State_Image_Ready, because the analysis rejects it and reports that itself.